The long-run test claims the show clock stays exact to the millisecond after a day. It only checks the manual clock, which returns whatever value it was given, so it proves nothing. The live clock at large readings is never tested, and neither is the float that drawing code reads from it. I want a test that runs the live clock as if a day had already passed, without waiting a day. It should state honestly how precise the live reading and its float tick are at that point.

Today `ClockIsExactToTheMillisecondAfterADay` calls `setManual` with values around a day and expects `nowMs` to return them. That test cannot fail, because manual mode just returns `manualMs`. Its float check sets a whole-millisecond manual value below 2^24 and compares `tick()`, which only says a float can hold that integer. The live path, `Steady::now() - liveStart` plus `liveOffsetMs`, is never looked at for large readings. Getting there would mean a real day of uptime, or a fake steady clock.

I would rather not swap out the steady clock. I'll add a millisecond shift to `ClockState` that `nowMs` adds on the live path. A small header-declared `useLiveFrom(ms)` calls `useLive` and then sets the shift to `ms - nowMs()`, so live time reads `ms` right now and keeps counting. `useLive` and `restartLive` both reset the shift to zero, so a shifted test can't leak into other tests or later runs.

The test should check these things:
- The first reading is at least a day and under a day plus a second.
- Busy-waiting until the value changes gives a step under 0.01 ms, so the double keeps sub-millisecond resolution.
- At several starting points, `tick()` lies between readings taken just before and just after it, within a rounding bound. That bound is half a millisecond below 2^24 ms, where float spacing is at most 1 ms. It is 4 ms, half a float step, at a day.

Finally, `useLive` must bring the reading back near program start, under `liveOffsetMs` plus an hour.